The RTF writer test that checks the output with unrtf does not work when the Windows build's tests run under Wine. There, unrtf is a Debian tool on the host and the file path is a Windows path. The test should drive the host's unrtf the way the other host-tool tests do, so it passes on both builds.

Today the test starts unrtf through QProcess with the path Qt gives it. It waits up to 30000 ms, asserts exit code 0 and reads stdout as UTF-8. Under Wine, QProcess would look for a Windows unrtf and hand it a Windows-style path, so the check cannot run. The other suites that call qpdf, pdftotext, sqlcipher and node are moving to runHostCommand together with hostPath and shellQuote. For consistency I use the same helper here rather than special-casing Wine with QProcess. The command becomes "unrtf --html" plus the quoted host path. I send stderr to /dev/null so that only the HTML lands in output.

The failure message then prints the output instead of stderr. That is thinner, but it keeps the parsed HTML clean. The explicit 30000 ms wait goes away; runHostCommand's own timeout handling probably needs a look. I have to include support/host_command.h and bring kelvora::testing into scope. The HTML assertions that follow stay exactly as they are. Those assertions cover bold, underline, colours, and accents and \uN escapes coming back as letters, and they are what pins the behaviour down.